The HTML5 attribute checker accepts attributes that the standard allows only alongside another attribute or a particular value of it. Examples are checked on a text field or on an input with no type, target on an a with no href, and defer on a script with no src. Such markup is silently passed today. The built-in tag tables need a way to say "this attribute is allowed only when…", so the checker can report each misplaced attribute and what its element lacks.

Right now the feature reader on a tag line knows required, boolean, obsolete-attributes, any-attributes and the like. AttributeRules can say that an attribute must be present when a condition holds, but not that it may appear only when one does. I'll add an "only" feature that takes name[condition] entries, built on readAttributeUse. An entry with no condition means nothing, so it is rejected with "is not an attribute with a [condition]". The check will treat an attribute as in place when any one of its conditions holds; checked, for instance, is fine on several input types. So I want each name's uses to sit next to each other in the vector. I'll insert each new use after the last use of the same name, or at the end if the name is new. That keeps names in the order of their first appearance, and the checker can walk groups with a simple scan instead of building a map. A test should pin the ordering: a[c],b[d=e],a[f] must read back as a[c], a[f], b[d].

Like required, "only" describes one element, so it belongs on an element's line, not the '*' line. I'll add it to ownOnly and to that error message. The checker side needs matching work. For each name group it reports a misplaced-attribute naming either the missing attribute or the value it has, and skips repeated attributes. Because meta's content can be required on several conditions, a required check whose name was already reported as missing should not report it again. Tests should cover case-insensitive values like TEXT, and an HTML 4.01 profile that has no such rules.